Opening the history chart over a long time range is slow. The chart reads every recorded row between the two ends even when the plot is only a few hundred pixels wide. The database can now keep hourly and daily summaries of the readings. For long ranges the chart should draw those summaries as bands instead of the raw rows, and say which detail it is showing. The range text should count the readings the picture actually holds. Sources or files without summaries must keep working as they do now, by reading the rows.

Today `HistoryChart::Load` resets the reduction, clears the readout and cursor, then calls `source_.ReadRows` for the selected curves across the whole span. If that read fails it resets the reduction again so no partial picture remains. `Render` marks each machine in the legend by `SlotHasValues` on the reduction and hands everything to `PaintHistoryRows`. That function draws the time labels, then either the reduced curves or the centred "no rows in range" note. So a range of weeks costs a full row scan, even though the result is squeezed into the plot width.

The source interface now offers `ReadBands`. Its default returns false with no message, which means "I keep no summaries". `RecordHistorySource` overrides it to read the database's summary tables. In `Load` I first clear `bands_` and pick `detail_` with `ChooseHistoryDetail` from the span length and the plot width. When the detail is not Raw, I build one colour per curve from `LooksOf(selection_, visible_)` and ask for bands. A false result with an empty message drops `detail_` back to Raw and reads rows as before. A false result with a message is a real failure, so I pass the message out and clear the bands. I don't fall back to rows in that case, because that would hide a database problem behind a slow success. The rows path keeps its "no half a picture" reset.

I considered pushing summaries through the reduction so `PaintHistoryRows` stays the single painter. But bands carry min/max spans per bin and their own reading count, not rows, so they get their own data and painter. `Render` then branches. For Raw nothing changes. For summaries it draws the time labels from the reduction's range and stops if the plot no longer matches, since after a resize the old data waits for a reload just as rows do. It shows the empty note when nothing was read, otherwise calls `PaintHistoryBands`. I pull the empty-note drawing out into a small helper so both paths share the same text and translation context. In the all-machines view every band is shown, since that selection is one quantity across machines. The legend's "has values" comes from whether that slot's band curve has any bins, guarded by the curve count. Last, while the plot is current, `PaintHistoryDetail` labels the detail in use.

Other code has to follow. The header exposes `Detail()`, `Bands()` and `ShownReadings()`. `ShownReadings()` is the row count for Raw and `bands_.readings` otherwise, and the empty-note check uses it too. The dialog's range text should use it instead of `Reduction().RowCount()`, or a banded range would claim zero records. The database side has to create, catch up and clear the summaries alongside inserts and `ClearAll`, which is handled elsewhere.

A few edge cases need care. `current` is now computed before the legend branch because the band path needs it too. The colours vector assumes `looks` has an entry for every curve slot, which probably holds but deserves a look. I set `bands_.detail` before the read so a partially filled result still knows its level, and clearing on error keeps it from leaking into the picture.

Tests should cover these paths. A short range stays Raw. A long range against a source with summaries draws bands and reports their reading count. A source with the default `ReadBands` falls back to rows. A band read that fails with a message returns false, leaves bands empty and passes the message through. After a resize without reload neither bands nor the detail label are drawn. And the legend marks only machines whose band has bins.